Several behaviours of the main window fall short. Print Setup offers only page layout, so the user cannot pick a printer or a paper size, and the choice is not remembered. A project name typed with double quotes in Save As or Open, such as Büro "Nord", is read as a list of names, so the wrong file is written or opened. Quitting closes projects one by one, so a late Cancel leaves earlier ones closed. Some questions asked without a parent window appear away from the main window. Each should behave as a user expects, and the tests should hold it.

Today the main-menu tests expect Print Setup to open a QPageSetupDialog over the frame. They click landscape and check that a CPrintRes built afterwards prints in landscape, and that Cancel keeps it. That dialog has no printer choice, so the test has nothing to say about which printer is used or about paper size. The new Print Setup dialog, CPrintSetupDlg, has a printer combo, a paper combo and the orientation buttons. I will drive it through a RecordingSpooler installed with setSpooler, which has two printers, "fs" and "lab", with "fs" as the default. The test should pin four things: the dialog opens on the default printer, choosing "lab" and A5 lands in PrintSetup::choice() and in the printed list's page layout, the next opening shows "lab" again, and Cancel keeps both the printer and landscape. The test has to restore the previous spooler before its last assertions so that a failure does not leak into later tests.

Save As currently has one case, "newname", which gets ".prj" appended. The real problem is quotes. Qt's own file dialog reads quoted text as a list of names, so Büro "Nord" would save as Nord. I am putting that fix in QtUserInterface, in a dialog that takes a quoted name as typed. A table-driven test fits best here. It has three rows: a plain name, a name with quotes and an umlaut that gets the extension, and a quoted name that already ends in .prj and stays as it is. Each row must create the file and become the document's path, and afterwards no stray Nord.prj may be left behind. The test now types into a file dialog several times, so I am pulling that code out into typeIntoNextFileDialog. It can also take a screenshot and report whether the Open button is enabled. Qt disables that button for what it takes to be a list of missing files, and the new dialog turns it back on.

The open dialogs need the same cover. openFileName with the quoted name should return that one path, and the Open button should be enabled. openFileNames should return the single whole name when a file by that name exists. When no file has that whole name, "newname.prj" in quotes should still be read as a list naming newname.prj. That last case keeps normal multi-select typing working.

For quitting, the close path probably asks and closes each project in turn. The test opens two projects, one unmodified, and answers Cancel. Both must stay open and the frame must stay visible. A second round answers No to the first and Cancel to the second. Again nothing closes, and the first document is still modified, so an earlier No is not acted on. A third round answers No to both, and each is asked exactly once before everything closes. I press the real Quit shortcut where the platform binds one. Offscreen binds none, so there I trigger the menu entry.

For the parentless questions, I move the frame to the top-left corner so that a dialog centred on the screen would clearly miss it. Then I run BitmaptoMacroDlg::Runner, CUnknownExtDlg::Question and CMacroSelectDlg::Question, each built with a null parent. For each one I check that the modal's parent is the frame and that its centre lies inside the frame's geometry. The dialogs themselves probably need to fall back to the main window, and that still needs a look in each of them.

The includes change to match: the three dialog headers, CPrintSetupDlg.h and RecordingSpooler.h come in, along with QComboBox and QPageSize. QPageSetupDialog goes.